Offline rendering claims that each message takes effect within half a block (0.73 ms) of its instant. Notes are actually heard later than that, because FluidSynth fades in a voice's first block. Audio should start where the note is due, so sound stays in sync with pictures drawn on the same clock.

The offline synthesizer renders up to the 64-sample boundary nearest a message's sample, through NearestGridPoint, and then applies the message. The header and the implementation both promise that the message is heard within 32 samples of its instant. That holds for when the message takes effect, but not for when the sound starts. FluidSynth fades a new voice's first block in, so the first nonzero sample comes about 19 samples into the block. A note can therefore sound up to 51 samples late, or up to 12 samples early. The fix is to choose the grid point nearest the instant minus that offset. What is heard then starts within half a block either way. Moving the audio after rendering would be the other route, but it would not fit the block grid.

The same function has to serve the non-exact render-ahead path that uses `until`. Otherwise later messages could land before what is already final. The result needs a floor at 0 for messages in the first few samples. The offset depends on the SoundFont, so I record it as measured with the default one, and I reword the header promise. A test should place a note at several sub-block offsets and check that the first nonzero output sample is within 32 samples of the note's instant.